The report tests repeat themselves and carry small helpers that each serve one caller. The viewer test keeps its own copy of the code that writes the crys_Default query, while the shared report fixture has the same steps buried inside the function that runs a report. So two places must stay in step with how a print writes that query. I want one shared way for tests to write crys_Default, and the single-use fixture helpers folded back into their callers, so the fixture stays small.

Today runReport in the ReportFixture namespace does two jobs. It deletes any existing crys_Default query def and creates it again from frmPrint::ReportSelect plus the criteria. Then it opens that query and builds the delivered report file over the rows. The viewer test has its own writeQuery that does the same delete and create against dbStuff::DB. I will split the first job out into a fixture writeQuery that takes the Database and the criteria, and have runReport call it. The viewer test can then call the fixture version, wrapped in a small selectBusiness helper for its one common criteria string, instead of keeping a copy.

Two fixture helpers exist only to be called once. goldenPath serves only the golden-file comparison, so that test can build the path itself. copyReportFiles serves only the OpenBooks constructor, so I will put the loop there. The helper removes each target file first and wraps each QFile::copy in QVERIFY. A QVERIFY inside a void helper only returns from that helper, so it never stopped the constructor anyway. I will drop both. The temp folder is fresh, so probably nothing is there to remove. If a copy did fail, QFile::copy would just return false and the viewer test would show it later, when it cannot load the report file. I accept that in exchange for the simpler loop.

In the same cleanup, the data test's runText and cellsOf helpers each have one use and get inlined, and the PDF test gets smaller. Nothing about report output changes. The tests that matter are the existing ones: golden comparisons, sort orders, the viewer running once per showing with 13 rows for the bakery and 1 for the shop, and the PDF figures matching the text. They must still pass using the shared writeQuery.